When a class is renamed, a teacher's timetable cell for a merged lesson still shows the old class name. That cell names every class in the merged group, for example "初一(2)班-初一(1)班:语文". The renamed class should appear under its new name inside such a cell, and the other class in the group should stay as it is. Otherwise the teacher's timetable disagrees with the renamed class and with the merged-group table.

RenameClassEverywhere already rewrites the usual teacher cells. A plain "class:subject" cell becomes "实验班:语文", and the odd/even week form "实验班-单周美术:实验班-双周音乐" is handled too. It also updates the mergedGroups table, so the group row reads "初一(2)班" and "实验班". The gap is probably in how the class part of a cell is matched. A merged lesson's cell joins several class names with "-" ahead of the colon, so the whole prefix is not one class name and the renamed class inside it is likely left alone. I need to check how the function finds the class in each cell and make it look at every name in the dash-joined list.

Splitting on "-" needs care, because the odd/even form also uses "-" to separate class and week subject. Each part should be compared to the old class name in full, so that "初一(2)班" is never touched. The test adds a merged cell at (3,1) and checks that it becomes "初一(2)班-实验班:语文". It also raises the expected filled-cell count from 3 to 4, which confirms that no cell is lost or duplicated.